The validation groups for processing, parameters, allocation, lifetime, state and editor each define their own 48 kHz sample rate. Each one also repeats the same few lines to create an instance: announce the step, create it, and on failure report the error under a check name. The copies can drift apart, so one group could end up at a different rate or report a failed instantiation differently. I want one shared validation rate, and I want instance creation to be reported the same way in every group.

Today each group file has a private kRate of 48000.0. Each one opens a ModuleSession, declares a local error string, calls context.Step with a message such as "instantiating…", then calls ValidationInstance::Create. If that returns null, it calls context.Fail with a group-specific check name, such as "processing " plus the layout name. In the processing file, kRate is also used for the full-scale sine, the run length (a twentieth of a second per step of strictness) and the real-time figure behind the cpu-time percentage. So the rate has to come from one place, or the timing figures could quietly disagree between groups.

I'll move the step-create-fail sequence into a GroupContext::CreateInstance helper. It takes the session, layout, sample rate, step text and failure name, and returns the instance or null after calling Fail. Call sites keep only the null check and their own continue or return. The rate is still passed in explicitly, not baked into the helper, so a caller could use another rate later. Each group replaces kRate with a shared kValidationRate, which probably belongs in a common header. I still need to check which header the groups include.

Not every site fits the helper. The side-by-side and reload creations in the lifetime checks have no step of their own and report through their existing Fail calls, so they only switch to the shared rate. The processing and parameter groups no longer need their local error string. State and editor keep theirs because other code there still uses it. A test should confirm that a failing instantiation still produces the same check name per group, that the step message is unchanged, and that cpu time and run length come out as they did at 48 kHz.